When an element is removed or replaced (delete, cut, delete of its group, or a paste onto it), its group inclusions elsewhere in the tree are dropped. An inclusion that holds nodes of its own is kept today, though. Its record is no longer written, so the next read loses it and those nodes with it. Such inclusions should go too, with their own nodes kept in the inclusion's group in place of the alias.

Today `dropAliasesOfRemovedElements` collects as orphans the alias nodes whose record is no longer shown, but only if they have no children. The old comment says dropping one would take its nodes along. An alias with children is left in place. It still shows a record that is no longer written, and the file keeps only the alias entry. The next read then drops that entry for want of its element, and the child nodes go with it. So the exception does not protect those nodes. It only delays losing them and leaves a stale record in the tree until then.

I'll drop every such alias. First I move its children up into the alias's parent, one by one, each taking the row after the one before, starting just after the alias's own row. That keeps their order and their place. The orphan and owner lists then get filled as before. The comment needs rewriting to match. In the test, for the c case, y should end up directly under c with the alias gone. Undo should bring back both the alias and y under it, so that round trip probably needs checking too.